The threaded SH-2 loop tests and the threaded debugger tests each carry their own copies of the same helpers. Both have a way to stop a role's loop and join its thread, and both have a ten-second wait-for-condition poll. Both also spell out by hand the check that a loop stops within a few steps of its run switch being turned off, with a long comment explaining why. The loop-thread tests also repeat, test after test, the four lines that start a processor's loop and wait for it to get going. I want one shared copy of each, so the threaded tests read briefly and can't drift apart.

Right now the loop-thread test fixture defines a static stop that returns early if the thread isn't joinable, and otherwise calls thread_request_stop for the role and joins. It also defines a templated wait_for that yields until a condition holds or ten seconds of steady_clock pass. The threaded debug fixture has its own wait_for and a stop_loop that always requests the stop and joins. Its TearDown therefore has to check joinable itself. The two copies of the switch-off check are the same in substance: read cycle_time_count, sleep 20 ms, stop the loop, read again, then expect the second reading to be at least the first and at most 16 more.

The cause is simple: every threaded fixture grew its own helpers. The natural shared home is the common Sh2Fixture base, which both fixtures already derive from. I'm moving stop_loop, wait_for and a count_after_switch_off helper there as statics. That header needs chrono and thread included now. I'm keeping stop_loop in the joinable-guarded form. That lets the loop-thread TearDown call it on both threads without checking first, and lets the debug fixture drop its own guard.

count_after_switch_off takes the processor, the role and the thread. It makes the two EXPECT checks inside itself and returns the final count, because both callers go on to check registers against that count. EXPECT rather than ASSERT is deliberate, since the helper returns a value. It carries the explanatory comment once: the loop checks the switch before each step, it finishes the step it is in, and the count is published without ordering, so the first reading can lag by a few steps. I'm rewording it so it fits both the loop test and the trace test.

Within the loop-thread fixture the start sequence is still repeated. That sequence is: spawn a thread running main_loop, set CPU_ACTIVE in VSR, call control_changed, and wait for more than 1000 steps. I'm folding it into a run_on_thread helper that takes the SH and the thread by reference and returns whether the wait succeeded, so callers can wrap it in EXPECT_TRUE. The lambda captures s by reference, which is fine because sh2a and sh2b are globals that outlive the thread. It stays local to this fixture, since the debug tests start their loop differently through start_loop, which resets stops first.

One place I'm not touching is the resume half of RunsWhileActiveAndResumesWhereItStopped. It restarts the loop without calling control_changed, on purpose, to show that the loop polls the switch, and it waits for stopped + 1000 rather than 1000. Only its final stop becomes stop_loop. In the shared-RAM test, the slave is started before the master, and the stops are master first, then slave. Both orders stay as they were.

The observable assertions must not change. That means the same 16-step window, the same register-against-count relation, the same shared work RAM expectations, and the same "stopped()" checks in the trace test. These tests pin the behaviour themselves, so running the threaded suites and the debug suite unchanged is the verification. I'd also check that nothing else still calls the old fixture-local stop or wait_for names.